Fonts are requested by typing the face name as a free-form string. A misspelled or unknown name quietly falls through to the default Persian face, so a wrong font goes unnoticed. The set of faces the windows and reports use is fixed and known. A bad face request should be rejected at compile time, and each face should still map to the same font as today.

FaceFont currently lowercases the name it receives and compares it against a handful of strings. "b mehr" and "b nazanin" get Vazirmatn with Persian digits at the narrow scale. "nazanin" gets the same family at the report scale. "arial" and "ms sans serif" get Latin with Persian fallback, and "arial mt black" gets the same with Black weight. Anything else keeps the Persian default, which covers "@Arial Unicode MS", "Arabic Transparent" and any typo. Lowercasing also merges "Arial" with the reports' "arial", and "B Nazanin" is told apart from "nazanin" only by its prefix.

I'll replace the string with a Face enum in the header. It names each face the forms actually ask for, including separate ReportNazanin and ReportArial entries, so that Nazanin versus ReportNazanin picks the scale explicitly instead of by string matching. I'll use a switch with no default, listing ArialUnicode and ArabicTransparent as explicit no-ops so the compiler warns when a new face is left unhandled.

The header loses its QString include and the "any other name" sentence. Every caller that passes a literal, such as the Unicode/Mehr helpers in the window files, has to move to Face values. A test should check each Face's families, point scale and weight, above all Nazanin against ReportNazanin and ArialBlack's weight.